The edit boxes in the main window are only about one line high, and they refuse a second line. Pressing Enter does nothing, and text that would wrap past the visible line is rejected. They should accept and keep extra lines, scrolling them into view, and show no scroll bars.

Every edit control built from kEdit is a multiline edit with ES_WANTRETURN, but it has no vertical auto-scroll. A Windows multiline edit without ES_AUTOVSCROLL only accepts as much text as fits in its client area. In a box sized for one line, Enter and any text that wraps onto a second line are refused. There is also no ES_AUTOHSCROLL, so long text wraps and runs into the same limit. Adding ES_AUTOVSCROLL lets the control scroll to the caret and take more lines. I prefer this to adding WS_VSCROLL, because a scroll bar would crowd such a small box. I also prefer it to dropping ES_MULTILINE, which would undo the wanted multiline behaviour.

The style is shared, so every edit created with kEdit changes. I should check that no box depends on the old cap. A GUI test should focus a one-line-high edit box, such as 编辑框1, and type a line, Enter and a second line. It should then read the text back and confirm both lines are there.